GrossUpEntered can still answer for inputs it shouldn't. A typed target beyond what an amount can hold, or an "Anual" subsidy sum below zero, should yield no figure rather than a wrong one. The header should state exactly when nothing comes back.

The present comment on GrossUpEntered says a target beyond what an amount can hold is treated as beyond every table. That rests on an assumption. If reading the text cuts an oversized target down to the largest amount, a base that nets that cut value would produce a gross-up for a net the user never typed. The subsidy sum has a similar gap. GrossUp is now documented as taking the sum from 0.00 up, but the entered path only rejects a sum that is too large, not one below zero. So I want GrossUpEntered to return nothing in both cases, and only for "Anual" where the subsidy counts. The implementation change probably sits in the source file, and the comment has to list each case where nothing comes back.

Tests should pin down several cases. A target text just past the largest amount should give nothing, even when some base could net the cut value. A negative subsidy sum with "Anual" should give nothing. A target that no base nets should still give nothing.